When the editor reads or writes the plug-in state, it holds the state lock. If the host, during one of those operations, calls back into getChunk on the same thread, the plug-in deadlocks against itself and the host hangs. A host chunk request made from inside such a host callback should be let through. State operations from other threads must still stay serialised.

Today AM_VST_base guards getChunk and setChunk with a plain std::mutex, stateMutex_. The view interface takes the same mutex through lockState() in getFxpProgram, getStateInfo and setStateInfo. Inside getStateInfo and setStateInfo, selectForState can change the module selection around the engine's getChunk or setChunk. If the host reacts to that with a callback and asks for a chunk on the same thread, getChunk's lock_guard tries to lock a mutex this thread already holds. That is undefined, and in practice it deadlocks. The simplest fix is to make stateMutex_ a std::recursive_mutex. lockState() then returns a unique_lock over it, and getChunk and setChunk use lock_guard on the recursive type, so every caller's lock type has to change to match. Other threads still block as before. I keep the lock rather than dropping it, because the module selection must not leak into a concurrent host getChunk.

A re-entrant getChunk will see the editor's temporary module selection. That is acceptable for the same-thread case. Because the host gets the plug-in's own copy in hostChunk_, a later editor write does not corrupt what the host is still reading, and I'll document that on getChunk. A test should call getChunk from inside a held lockState() on the same thread and check that it returns. A second test should check that another thread still waits for the lock.